When a single-line field holds text past the long-line limit, the widget switches Qt's own display off. A screen reader may then meet the field as a password field, or get none of its text. Users of assistive technology need the same thing they get for short text: an editable, non-password text field whose value is the whole text, on both sides of the limit.

The line edit has a long mode. Once the text goes over LongLineLength, it probably stops Qt from drawing the text, and the test comment suggests this uses Qt's "no echo" mode. The accessibility layer for a QLineEdit reads the echo mode. In no-echo mode it most likely reports the field as a password edit and hides or blanks the value. So a screen reader would get a password field with no content just because the text is long. That is wrong, since the text is neither secret nor absent.

I would rather keep the display switch as it is and correct what accessibility sees. One way is a custom QAccessibleInterface, or a factory that reports the real text and drops passwordEdit. The other is to switch Qt's display off by some means that does not touch the echo mode. Which of these fits depends on how long mode is built, and I still need to check that. The test queries the interface through QAccessible::queryAccessibleInterface. It checks that the role is EditableText, that the state is editable, not readOnly and not passwordEdit, and that text(QAccessible::Value) equals the full text. It runs at exactly the limit and one past it, so both the normal mode and the long mode are covered and the edge case is pinned down.